The nuclear package picker can only be driven with the mouse. A user who Tabs to the package list and presses Enter or Space gets no result: no package is chosen and the focus does not move on to its items. On the items there is no key to mark one used or un-used, and no key to accept. Keyboard-only users need to get through the whole picker without a mouse: choose a package, step to its items, toggle the ones they want, and accept.

Right now setupUi in frmNuclearPackage connects only the Click signals of the two FlexGrids, packages and items, to mshflexPackage_Click and mshflexPackageItems_Click. The click handlers hold all the logic: loading a package's items, and toggling an item's used state. Keys reach the grids but nothing listens for them. FlexGrid also has a KeyPress signal that passes an int reference for the key, as the VB-style handlers do. That gives me the hook without subclassing the grids or adding shortcuts.

I'll add mshflexPackage_KeyPress and mshflexPackageItems_KeyPress and connect them through ui::guarded, the same way as the click connections. They compare against ui::vbKeyReturn and vbKeySpace from KeyCodes.h and reuse the click handlers, so keyboard and mouse behave the same.

On the package list, Enter or Space sets keyAscii to 0 to swallow the key. If the current Row is below 1 (the header, or no selection) it does nothing further. Otherwise it runs the click and moves focus to the items grid, but only when that grid is enabled. On the items grid, Space toggles the current item. Enter calls cmdOption_Click(AcceptButton) only if that button is enabled, so a key cannot get past the same gate the mouse faces. Other keys pass through untouched, so arrows still move the cursor.

The header needs the two declarations. The test should reach the package list with Tab alone. It should then move the cursor with arrows, press Enter, and check that the info label shows the chosen package and that focus is on the items. Next it should Space two items and check column 8. Finally it should press Enter and check that the form unloads and that the request's codes and unused codes come out right.